The tests reach straight into the windows' members to get at their widgets: the main form's folderList, thumbnailPanel and thumbnailScroll, and the folder-name window's importProgress. Because of this, the tests rely on those members staying public and keeping their exact names. Every window class has to expose its internals just so tests can poke at them. The importing tests should instead find these controls through the widget tree, by object name (and by index when several share a name). Then the window classes can hide their members without breaking the tests.

Right now the importing test fixture reads pixels with rig.form->folderList->image() and rig.form->thumbnailPanel->image(). It drives and checks the scroll position through rig.form->thumbnailScroll. Inside the whenOpen callbacks it connects to window.importProgress. Every one of these lines assumes MainWindow and FolderNameWindow expose the widget as a public data member. That coupling is what I want to remove. The other test files for layout, opening and paging folders, and the thumbnail page are moving the same way, so this file has to follow or it will hold the members public on its own.

The replacement is a small helper in a shared test-support header, control<T>(parent, name) with an optional index. It looks up a child widget of type T by its object name. The paging tests already call it as control<QPushButton>(*rig.form, "folderPageButton", 0) and 1, so the index form covers widgets that share a name. Here I only need the single-name form. The header probably has to exist before these files compile. I should check that it reports a clear failure when nothing matches, rather than handing back a null pointer that crashes later.

A friend declaration or a test-only accessor on each window was another option. Both keep the window aware of its tests, and each new control would need one more accessor. Looking widgets up by object name leans on something Qt already keeps. The one requirement is that the windows set objectName on these widgets: "folderList", "thumbnailPanel", "thumbnailScroll" and "importProgress". I still need to confirm each of those is set in the window code, with exactly these spellings. If a name is missing or misspelled, the lookup fails instead of the compiler catching it, so the fixture should fail loudly at that point.

The behaviour under test does not change. listRowFill still samples x 190 at 34 * screenRow + 44 from the folder list image. The import-opens test still sets the scroll bar to 4 and expects it back at 0 alongside ThumbTopRow 0. The thumbnail test still copies the picture rectangle of thumbCell(true, 2, 0, {}) from the panel image. The progress connections still use &window as context, and connect to the same QProgressBar::valueChanged signal, just reached through the lookup on the FolderNameWindow passed to the callback.

One subtlety is that the lookup happens on every call. In the whenOpen lambdas that is once per window open, which is fine. In listRowFill and the scroll checks the lookup repeats, which is cheap and avoids holding a stale pointer across a window recreation. The type argument matters too: PictureBox for panels, QScrollBar for the scroll bar, QProgressBar for progress. A wrong type should be caught by the helper's cast, not silently return nothing.

To verify, I rely on the existing assertions. The row fills must still be OpenRow or OtherRow, the scroll value must reset, progress must record its values, and the test picture must show in the third cell. If they all pass unchanged, the lookup finds the same widgets the direct members did. After that, the window members can be made private in a follow-up.